The analysis sources don't follow one layout. Some files put project headers before the standard library ones, and some after. Trailing comments on member fields are aligned by hand and drift apart. Small accessors are one-liners in some places and full blocks in others. Long calls wrap at whatever point the author chose, and access specifiers are indented differently from file to file. This mixed style makes reviews noisy, because real edits get buried under incidental whitespace churn. I want the code brought to one consistent, mechanically checkable style with no change in behaviour.

The spectrum analyser source currently includes its own header, then "analysis/Primitives.h", and only then the standard headers. Its trailing field comments in SpectrumChannel line up at uneven columns. ValidOffset is spread over three lines although it is a single return, while GetBlockCount sits on one line. The nspzrFftNip warm-up call in AddChannel wraps early, leaving room on the first line. Neighbouring headers have the same drift, for example the unindented public: and private: labels. None of this is wrong, but each hand edit reshuffles it differently.

Rather than fixing these by eye, I want a single formatter configuration and one reformatting pass over the sources. That way the rules are written down and can be checked, instead of argued in review. The rules I'm settling on are these. The file's own header stays first, followed by standard headers, then project headers as a separate group. Trailing comments get uniform spacing. Long argument lists fill the line before wrapping. Access specifiers get a small indent. Short function bodies are joined onto one line only when they are defined inside the class. That last rule is why ValidOffset collapses and the out-of-class GetBlockCount expands. It looks inconsistent at first, but it follows from a single rule. Hand-editing only the worst spots would leave no rule to enforce, so I prefer the whole pass.

The pass must be purely cosmetic. The one real risk is include order. Moving "analysis/Primitives.h" after the standard headers means any project header that silently relied on a standard header included before it would now compile anyway, hiding the missing include. Each project header probably needs a look to confirm it includes what it uses. Keeping the file's own header first means that header's self-containment is still exercised. I also want to make sure the formatter does not touch comment text or reorder anything within a statement.

There is no new behaviour to test here. What has to hold is that everything builds and that the existing tests pass unchanged, including the FFT and spectrum ones. A formatting check run over the tree should report nothing, so the style stays fixed from now on. Other files formatted in the same pass may carry their own functional edits, and those need their own tests. This file should come out with no semantic difference at all.